The pin commands on the logbook's map menu (Show Worked Pins, the other pin lists, Reset Pins) fail silently on a system without DX Atlas. An atlas interface can still be present, so the command looks like it works, but no map shows anything. Each of these commands should instead say plainly that it is not available because DX Atlas, the map that shows the pins, is not on this system. The message should add that Build Pin List still writes the .wkd, .qsl, .ltw and .cfm lists beside the log. When the map does run, the commands should behave as they do now.

Today `TLogbook2::LoadPins` takes the atlas from `atlas_` or from the window registry. It calls `NotAvailable(code)` only when neither exists, and otherwise hands the pin file to `IAtlasPins`. The interface can exist while DX Atlas itself does not run, so the file goes nowhere and the user gets no feedback. The app already tracks whether the map runs in `AtlasActive`. I want `LoadPins` to check that flag after the interface check and refuse with a message when it is false. That message should name the command and explain that the map is missing, and it should point to Build Pin List, which still writes the lists with or without the map. I check the flag in the logbook rather than inside the atlas wrapper because the logbook is the part that reports to the user. Reset Pins must refuse the same way. It probably shares this path or a similar guard, which I still need to confirm.

The test installs a fake `IAtlasPins` that records loaded file names with their kind and counts clears. It sets `AtlasActive` false and triggers codes 1607 through 1611. It should find exactly five messages, the full text for Show Worked Pins, one starting with "Reset Pins" is not available, nothing loaded and nothing cleared. Then, with the flag true, it triggers 1607, 1610 and 1611 and expects the .wkd file with kind 1, the .cfm file with kind 2, one clear, and no new messages. It resets the flag afterwards so it does not leak into other tests.